A WAV file can state at most 4294967259 data bytes in its header. Today a long click track, or an append to a file that is already big, is written anyway, leaving a header whose size is wrong. Appending also goes wrong when the data chunk is not the last thing in the file: the new samples land after a trailing chunk and play as noise. `w`, `rtm` and `+` should refuse such tracks before writing anything, and say why with the file's name. `+` should also refuse a file whose data chunk does not end the file.

In this file, can_append_to() opens the file and appendable() checks the tag, size field and layout. Then it seeks to the end and works out `held`, the bytes after the data tag and its size field, and `stated`, the size in the header. It refuses when `held` is not a whole number of samples, or when `stated > held`. It never looks at `held > stated`. That case means something comes after the data chunk, often a trailing metadata chunk, and the appended samples would go after it. The other gap is size. can_append_to() is never told how much will be added, so it cannot tell whether the final size still fits the 32-bit field in the header.

I will order the checks so that each message names the real fault. The short-data refusal comes first. Next comes a new refusal when `held > stated`, which reports how many bytes after the data chunk it ends. The partial-sample check comes after that, so it now runs only when the header and the file agree. Last, appendable() checks whether `held` plus the incoming bytes can still be stated in the header. To do that, can_append_to() and appendable() gain an `int64_t more` argument for the most bytes the caller could write.

The room check is needed by `w` and `rtm` as well as `+`, so I will put it in one shared routine outside the anonymous namespace. It takes a verb such as "add to" or "write", the file name, the bytes already held, and the bytes to come. The sum must saturate rather than overflow: `more` can itself be a saturated maximum for an absurd track length, and adding it to `held` must still give a refusal, not wrap around to a small number. So I will add a helper that clamps at the int64 maximum. The same helper lets `rtm` total its sections safely.

On the calling side, the writer has to pass the worst case. A track of N samples can run past them by a click's length minus one, so the bound is based on that, not on N alone. write_track and write_tempo_map must check before MAKE_HEADER, so that nothing is created when the track will not fit. Signal catching should start before the header is written, because the header already states the whole track. The header comments for the writer and for the fatal-exit path should describe this new behaviour.

Tests should cover several cases. A WAV with an extra chunk after its data is refused by `+` and left byte-for-byte unchanged. A file with a short data chunk still gets the "states … but it holds" message. Appending to a file near the limit is refused with the "would come to up to" message. A `w` or `rtm` whose worst case passes the limit creates no file at all. Finally, a very large sample count saturates instead of wrapping and is still refused.